The editor control is getting code folding, and the platform control layer lacks what that needs. A control cannot show a temporary cursor shape depending on what is under the pointer without replacing its Cursor property. It cannot ask for the modifier keys held right now or the system drag distance. It cannot pop up a small coloured hint over a fold. Tab handling is also all-or-nothing: every key press reaches KeyDown, so a control cannot let Tab and Shift+Tab move focus as dialogs expect.

Today TControl only has SetCursor and GetCursor, which replace the control's stored cursor. The folding editor wants to switch shapes as the mouse crosses the gutter or a collapsed fold while keeping Cursor as it is. So I am adding ShowCursorShape. In the Qt layer it calls unsetCursor for crDefault and otherwise sets the shape only when none is set or the shape differs, which avoids redundant setCursor calls on every mouse move. KeyboardState and DragThreshold are static helpers that wrap queryKeyboardModifiers and startDragDistance. DragThreshold is clamped to at least 1. ShowHintText and HideHintText wrap QToolTip: one shared hint, text in code page 1251, with the palette's ToolTipBase set to the given colour. Since the palette change is global, other tooltips will probably pick up that colour too.

For keys, TWinControl::WidgetEvent currently turns every KeyPress into KeyDown. TCustomControl swallows KeyPress and KeyRelease by returning true, so Qt's focus chain never sees Tab. I am adding a virtual DialogCode with Windows-like dcWant flags. The default includes dcWantTab, so existing controls behave as before. A private TabMovesFocus checks three things: the key is Tab or Backtab, neither Ctrl nor Alt is held, and dcWantTab is absent. When it returns true, both WidgetEvent paths return false and leave the event to Qt. TCustomControl needs friend access for this, and the header needs a QKeyEvent forward declaration.

Tests should pin down a few cases. A control whose DialogCode omits dcWantTab must move focus on Tab and Shift+Tab, and KeyDown must not fire for them. Ctrl+Tab must still reach KeyDown. The default DialogCode must leave existing controls unchanged. ShowCursorShape with crDefault must clear the cursor without changing GetCursor.